If the browser window is closed while it is full screen, the placement it saves can be wrong. On the next start the window may come back with the wrong size or in the wrong state instead of the one it had before going full screen. Closing from full screen should save the normal window's state and bounds from before, the same as if the user had left full screen first.

Today BrowserFrm::closeEvent calls PageTools::LeaveFullScreen, which has FullScreen restore StateBefore and BoundsBefore and then returns at once. Form_Unload then reads and saves the placement. But the window manager only hands the frame and bounds back once it has handled the state change. So what gets read right after can still be the full-screen frame or geometry. The existing test only compares the in-memory PlacementWindow values after close. Those are set synchronously, so the test passes even when the saved placement would be wrong.

I'll record the frame margins on Enter next to the bounds. Leave and Restore get a settle option. When it is set and the window is visible, Restore pumps non-input events until the geometry matches BoundsBefore (not checked when the state before was maximized) and the frame matches again. It waits a second at most, so a window manager that never answers cannot hang the close. The ordinary leave paths, PageLeft and the user's own toggle, keep the old non-blocking behavior. Only closing goes through a new PageTools entry. The test should point IniFileName at a temporary file and check what is actually saved: WindowState is "0", and Width and Height are those from before F11. It should clear the file name afterwards.